The main form has no way to talk to the device over a serial port. Only the USB/drive paths exist. It should be able to find the device's port, poll it on a timer and run the device buttons' transfers over that link. Everything that builds the form, including this USB download benchmark, must keep compiling and working.

Today TfmMain takes its outside dependencies through FormSeams: dialogs, clock, pump, glyphs, modules and volumes. No seam gives it a serial port or a list of available ports. I'm adding a serial link to the form, and it needs two new seams. One is a form::CommPort for the actual I/O. The other is a form::SerialPortMap for locating the device's port. Passing them as seams means the real program can use termios and the system port list. Tests and benchmarks can use scripted doubles and never touch real hardware.

FormSeams is brace-initialised by aggregate with the new references at the end. Every construction site therefore has to supply them, including this benchmark. The benchmark only exercises USB, so form::ScriptedPort and form::ListedSerialPorts from the doubles header are enough, and it should behave exactly as before. The device-link test, the form harness, the encode/decode benchmark and both executables need the same update. Tests should confirm the USB paths are unaffected.